The header for `gwconfig history` also declares the helpers that read a stored configuration generation: finding it, loading it into FilterConfig, and taking the settings it kept. Code that only loads a generation must depend on the history command to get them. Reading a generation should be usable on its own, apart from the history command.

Right now the history command header declares FindGeneration, LoadGenerationConfig and BesideOfGeneration next to the declarations for the `history` command. To support them it includes config/config_history.h and gwconfig/config_io.h. So the file that loads configuration pulls in history_command.h just to reach these loaders. That mixes two concerns, and any change to the command's interface reaches code that only needs generation loading. I am moving the three declarations, with their comments, into their own header, gwconfig/generation_source.h. I am not making the loader code include the whole command header. The loader's include switches to the new header, and the command-dispatch file includes it as well.

With the declarations gone, the history header no longer needs config_history.h or config_io.h. What it probably still needs is platform/remote_config.h, likely for ConfigSource. I have to check that every remaining declaration still compiles from that include alone. The function definitions probably belong in a matching source file and need to follow the declarations. I also need a look for other users of these three functions, since they may still include history_command.h. Behaviour stays the same, so the existing history and load tests should pass unchanged. A build that includes each header on its own would confirm they are self-contained.